Ticking off a recurring to-do does not complete the series. Only the occurrence currently shown gets closed, so the next sync shows the following occurrence as open again, and the list and the server disagree on whether the task is finished. Un-ticking only works once every occurrence has been closed. A ticked-off series should be done as a whole: the list shows it done at the occurrence it was on, and un-ticking brings it back. Any new per-occurrence entry should also sit directly after the main to-do in the calendar object, not at the end of the file.

Right now `updatedSeries` compares the old and new completion state. On a tick-off it writes completion onto the master and also calls `editor.close(target, Closing::done)` on the first open occurrence. Reading back goes through `firstOpen`, which skips that closed occurrence and lands on the next one, so the series comes back open. Un-completing is only handled when `firstOpen` finds nothing: then it reopens `series.last()`. That is simply the last occurrence of a bounded walk, whether or not it was closed, and it gives nothing for an unbounded rule.

The real cause is that no single piece of code decides which occurrence is shown and whether the series counts as done. I want the series to answer that question once, for both reading and writing. `shown(masterDone)` returns the first open occurrence, done when the master is. When no occurrence is left open, it returns the last closed one, done. It returns none when the walk ends at its bound. With that, completion lives only on the master and `editMaster` already writes it, so I drop the extra close on tick-off. Closing every occurrence, or adding an end to the rule, would be the other obvious routes, but both rewrite history and neither scales to open-ended rules.

The rest of `updatedSeries` follows from the shown occurrence. Reopening happens when the master was done, the item is no longer completed, and the target is itself closed, which is the all-closed case. In the open case the master edit alone is enough. The catch-up over passed occurrences only makes sense for a series that was not done, so I guard it with `!wasDone`, while keeping `passedLimit`. Moving and renaming still apply to the target. The read side has to change in step: `readOccurrence` uses `shown` and applies an override's own DUE before deciding on done. When done, it takes the completion instant and skips name, priority and alarm. `last()` goes away in favour of `lastClosed()`.

I also want new overrides placed right after the master's END:VTODO, as its siblings, rather than before END:VCALENDAR. Keeping a series together is probably what other clients and servers expect. This means `text()` has to find the main VTODO and its end, and it returns none if it cannot, instead of appending blindly. The callers then pass that optional through.

Tests should check several things. A tick-off writes COMPLETED on the master and adds no closing override, and reading it back shows the series done at the same occurrence. Un-ticking a master-done series with open occurrences only clears the master. Un-ticking when all occurrences are closed reopens the last closed one. A forward move on an open series still closes passed occurrences and refuses beyond the limit. An inserted override lands directly after the master even when other components follow it.